When Print ends by throwing an exception, PagesPrinted still holds the previous run's count, or shows nothing even though pages were already output. Programs with no user now learn of failures only from Print, so the count must always describe this call.

Today Print sets PagesPrinted from PrintSettings->TotalPagesOutput only on the normal path. The catch (...) block just calls finish() and rethrows. A failed run therefore leaves whatever an earlier Print left behind. That matters more now: a program without a user no longer gets a message box, because FormShow rethrows instead. Print's exception and PagesPrinted are all such a caller has. I reset PagesPrinted to 0 right after the "another report is running" check, so that a refused nested call does not wipe out the running report's count. I also take TotalPagesOutput in the catch, because a run can fail after output has begun, for example when closing the file fails.

In the catch I guard on fmTBXMain, its RunScope and PrintSettings. CreateForm may have thrown, or the run may never have started. I read the count before finish(), which probably tears down the form. Tests should cover three cases. A good run followed by a refused no-user run reports 0. A failure after output reports the pages written. A failure before the form exists still reports 0.